When playback runs faster or slower than normal, the "speak remaining time" command still announces the track's nominal time left. That figure is not how long the listener will actually wait. The time left should be the real clock time at the current speed, spoken in words together with the speed. If a sleep timer is running, its remaining time should be spoken along with the track's time left.

Right now remaining_text returns short_time of the length minus the position from the ready TempoProcessor, or the video duration minus position in video mode. Either way it is track time, so at 1.5x speed the announced figure overstates the real wait. I'll keep the video branch and the null-processor case as they are. For audio I read current_speed(), and when settings().listening.speed_time is on and the speed is not normal, I return the words form from spoken_left_at_speed(time_left_at_speed(length, position, speed), speed). At normal speed, or with the setting off, the short_time text stays unchanged. Speed is tempo times rate, the same value the other speed-aware readouts use, so the status bar and the spoken text agree.

In info_command, only for kCmdSpeakRemaining, I append sleep_spoken_text() when it is non-empty. It gets a ", " separator only if there is already text. This means that with no track, or in video mode with no duration, the sleep time is spoken alone instead of being dropped. Elapsed and total stay as they are. Tests should check three things. At normal speed the old format holds. Off normal speed with the setting on, the words form is produced. The sleep text is joined correctly both when the track text is present and when it is empty.